When the simulator serves a TCP client instead of a pseudo-terminal, a telegram sent by the client arrives all at once, and the simulator replies as if it came instantly. It should pace incoming bytes like a real 4800-baud line, as it already does on the pseudo-terminal. That way the timing a client sees over the network matches the serial case.

Today `Server::receive` stamps each received byte with an arrival time. When `wireTime` is set, each byte is taken to arrive a byte time (`kByteMs`) after the later of `now` and `rxFreeMs_`, so a telegram costs what it would on a real line. `wireTime` is true only when the run is not `config_.fast` and `port_.isPty()` holds. A real serial device already delivers bytes at line speed, so it is rightly left out. A TCP connection, though, hands the whole telegram over in one read, just like the pseudo-terminal. So over the listening port the turnaround is measured from too early, and replies come back faster than a real line allows.

The fix is to treat a listening port the same as a pty: add `port_.isListening()` to the condition, still gated by `!config_.fast`. Paced output is probably handled by separate logic that needs a look. The comment should name both sources. The 4800-baud pacing test should run in both modes, pty and TCP. In each, the first reply byte should land no earlier than 17 bytes in, plus the turnaround, plus one byte time.